The history benchmark always deletes its temporary folder when it finishes, so there is no way to take the history file it has just built and time korven-cli's history command against it. I want a way to ask the benchmark to leave the file in place and print where it is. The kept file should still be a fleet of the requested TERMINALS count, not enlarged by the extra 32767-row run. The option is passed on the command line, so users need to know its name: --keep, as an optional third argument.

Right now the benchmark reads TERMINALS and RUNS from the first two arguments, rejecting anything outside 1–32767 or 1–3650. It builds a history file in a mkdtemp folder under /tmp and times record() for a new 1000-row run and for the runs where a tenth of the fleet has ended. Then it times one more record() of a run with 32767 rows. At the end it resets the history and removes the whole folder with fs::remove_all. Everything is thrown away, so I can't point the CLI at a realistic file to see how its history command scales.

I'll accept a third argument, and only the literal "--keep". Any other third argument should fail with the usage message and exit code 2, so a typo doesn't quietly delete the data. With keep set, I skip the 32767-row record. That run would add a row for every possible terminal and make the file stop being a fleet of TERMINALS, which would skew what the CLI timing measures. Instead of removing the folder, I print "kept:" followed by the path. I still reset the history first so the file is closed and flushed before anyone opens it. The exit status still depends on ok, and lastError is still printed on failure. Skipping that record also means its timing line doesn't appear in keep mode, which is fine.

To test this, I'd run once without the flag and confirm the folder is gone and the 32767-row line is printed. Then I'd run with --keep and confirm the printed path exists and holds only TERMINALS distinct addresses. Finally, a stray third argument should give exit code 2 with the updated usage text.